The plan audit builds its report texts by choosing between a Japanese and an English string written side by side in the code. Each question and each piece of evidence therefore carries a second copy, and that English cannot be maintained or extended through the project's normal translation workflow. The audit also does not fully follow the report's language: some messages, such as the database-read failure, are always Japanese. I want every text in the audit to come from the shared translation catalogue and to appear in the report's chosen language, whatever language vora-data itself is running in.

Today a local helper, tr(lang, ja, en), returns one of two literals depending on the report's Lang. decisionLabel and analysisFigures take lang only to pass it on to that helper. The answer lambda takes a Japanese and an English question and resolves them itself. A few strings bypass the helper entirely. The database failure passed to db.failure is plain Japanese, and the errors coming out of StudyPlan are hard-coded Japanese too. The English versions exist only inline, so translators never see them, and the report comes out partly in the wrong language.

The rest of the project is moving to Qt's own translation. StudyPlan, the protocol command and the study status messages now mark their Japanese source strings for translation under a per-file context. I'll do the same here. A small struct with Q_DECLARE_TR_FUNCTIONS(PlanAudit) gives a "PlanAudit" context, and every string becomes Texts::tr with the Japanese as the source text. The English then lives in the translation file. Keeping the hand-rolled helper next to that mechanism would leave two ways to translate one file, with the inline English drifting away from the catalogue.

The catch is which language tr resolves to. vora-data may be speaking Japanese while the user asks for an English audit, or the other way round. So inside auditPlan I open a vora::language::Scope on vora::report::languageCode(lang) right before the texts are built. That needs the Language header and the report header that provides languageCode. Once the scope is active, decisionLabel and analysisFigures no longer need a lang parameter, and the answer lambda shrinks to a single, already translated question. Because the scope is an object on the stack, I expect it to switch back on every exit, including the early failed() returns. I still want to confirm that Scope really restores the previous language.

There are edge cases. The scope opens after plan.ready and plan.looks, so any error they report still comes in the tool's language. After it opens, the StudyPlan errors from hitsOfFirst, headsNotBorneOut and the other calls arrive in the report's language, and so does the db.failure message. I think that is acceptable, but it is a behaviour change for the operator's error output. The old English for the stopping-rule evidence swapped its placeholders to "%2 at %1 trials (%3)". The translation entry must keep that order while the call still passes point, label and time. hypothesisName is not routed through tr, so it stays whatever it was. If an English entry is missing, the Japanese source string is what appears.

Beyond this file, the translation sources need English entries for every new PlanAudit string. They should match the removed inline English, so English audits read as they did before. The StudyPlan and ProtocolCommand contexts need their entries as well. ProtocolCommand is unusual because its English form is the bare name.

A test should run the audit in both languages against a small study. The English run should produce exactly the old English questions, evidence and decision labels, including the placeholder order in the stopping-rule line. The Japanese run should be unchanged. The test should also run while the application language differs from the report's language, to prove the scope decides the result. Finally it should check that the application language is restored after the audit, both after a normal return and after one of the early failures.